Stored curves have no names, so the curve list and legend cannot tell one curve from another. Each snapshot should carry a readable name: a running number plus the local time its spectrum was measured, for example "Snapshot 3, 12:01:05". Clearing all stored curves should restart the numbering. Users then can tell which snapshot is which and when it was taken.

Today snapshot() copies the live points into slot k, records m_storedLength[k], sets the slot colour through setStoredCurveSlotColour and moves the end marker, but it gives the curve no name. The same gap exists for file loads and database entries, and those are being given names alongside this work with nameStoredCurve. For snapshots I need a name built from a running number plus a clock time. The number lives in the store as m_snapshotNumber. It is pre-incremented only on the path where the snapshot is actually added, so a refused snapshot does not use up a number. clearAllStored resets it to 0 so that numbering starts again at 1.

For the time I prefer the moment the shown spectrum was measured, taken from LiveAcquisition::completed when measured is set. The moment the button was pressed could be much later. When no measurement has happened, I fall back to system_clock::now(). I format the time as local %H:%M:%S using localtime_r and strftime into a small buffer. I put this in its own function, snapshotName, and declare it in the header so tests can call it directly. A test should check the "Snapshot N, HH:MM:SS" shape, that a set completed time is used, that the numbering after a clear is 1, and that a refusal leaves the counter unchanged. localtime_r is POSIX, so a Windows build probably needs a look.